Running the tool over a shot in pieces, or over poses exported the way Blender names them, does not reliably give frame-true results. Whole-shot outputs named with a frame field (weights .npy, the .glb, the .html page, the .exr) need to be named by each chunk's first frame, so that chunks do not overwrite each other. Pose files that the shell lists as arm0, arm1, arm10, arm2 need to come out in numeric order, with output N holding arm N. Caches need to keep their input's timing. Every input needs to be read only once, so that pipes and meshes re-exported mid-run still work. This matters for render-farm chunking and live DCC pipelines.

Today the shot tests in this file check that outputs are byte-identical whatever the job count or pose form. Nothing yet pins down how frames are numbered, how whole-shot outputs are named when the run covers only part of a shot, or how often an input is opened. Those are the places a farm pipeline breaks. One way is two chunks writing one w_####.npy. Another is the shell's lexical order turning arm10 into frame 3. A third is a PC2 header claiming frame 0 for a chunk starting at frame 3. The last is a rest mesh re-read after Blender has already written a new one.

The numbering rule I want is narrow on purpose. A list of pose files is sorted by the number in its names, and numbered by it, only when every name carries a number and no two share one. "shot_v2_0012" has to count as 12, so it is the last run of digits, not the first, that counts. If one name has no number, or two names share one, the list keeps the order given and counts from 1. I don't want to guess at a sequence the user didn't mean. The printed table already shows frame and pose file per row, so the tests can read it back with a small parser, tableRows, rather than infer the order.

For chunks, the whole-shot files take the chunk's first frame in their frame field: w_0001 and w_0003 for --frames 1-2 and 3-5. The .html page's embedded JSON index should list frames 3, 4 and 5. To show the chunk really is that slice of the shot, I compare the last three 64-byte rows of its .npy against rows 3 to 5 of a whole-shot run. That works because the Shot helper's 4×4 grid gives 16 float32 weights per frame. The EXR case only applies when built with KESTRIN_WITH_OPENEXR.

Cache timing has a float trap. An MDD stores seconds as float, so 2/24 seconds times 24 comes out as 2.0000002, not 2. A PC2 written from either an MDD or a PC2 input must carry a whole start frame and one frame per sample. For --frames 3-5 of a shot cached from 0 that is a start of 2.0, and the MDD times must be (f+2)/24 exactly as floats. For a Blender-named sequence, the caches start at frame 0 with MDD times f/24.

Reading once is the subtle part. The picture outputs frame every pose, and the .glb needs the rest mesh's UVs, and both could be done by opening the files again by name. I'll test that with the named-pipe FifoServer in the tool runner. The rest pipe serves a different triangle on its second opening, and the pose pipes serve nothing. The test requires the rest pipe to be served once, both PNGs to be written, and the .glb's TEXCOORD_0 accessor to hold the nine UVs of the original mesh. A cache arriving through a pipe has no useful extension, so its format has to come from its first bytes. A bare file called "cache" holding MDD data covers that.

The tests need a few helpers. Two read floats from either end of the byte order, because PC2 is little-endian and MDD big-endian. Another pulls the page's JSON index, so the file needs nlohmann/json, and the order checks need <algorithm>. There is also a largest-weight reader for the .csv, skipping the 13-byte "point,weight" header. Each pose bends further than the last, so that value identifies which pose landed in which file without depending on the order.